The span a listed step changes the trace over is worked out in two places: where the fibre slope is fitted between splices, and where listed events are reconciled with scanned steps. Each place spells out the rule on its own. If one copy is adjusted and the other is not, the two stages silently disagree about which samples a step covers. The rule should be stated once, with no change in behaviour.

In `AddPieces`, each listed event ends the current slope piece at its `startIndex`, clamped to `stretch.last`. The next piece then begins at the later of the current start and `max(endIndex, startIndex + p)`. In `ReconcileWithScannedSteps`, each listed event's change is pushed as a `SampleSpan` from `startIndex` to that same maximum. So both places say one thing: a step covers the samples from its start for at least a pulse length `p`. Because the rule is typed out twice, nothing makes the two stay equal. I want one small helper, `ChangeOf(event, p)`, that returns that `SampleSpan`, and both call sites should use its `first` and `last`.

I prefer a free function in this file over a method on `AnalysisEvent`. The rule depends on the pulse length `p`, which belongs to the analysis and not to the event. The behaviour must stay exactly the same. The clamp to `stretch.last` and the `max` with the running `start` stay at the call site in `AddPieces`. An event whose `endIndex` already lies past `startIndex + p` keeps its own end. Existing tests should still pass unchanged. A focused test could check, for both a short and a long event, that the slope pieces skip the same span that reconciliation records.